Dictionaries read from binary property lists drop repeated keys by copying every key into a std::string and inserting it into an unordered_set. That costs an allocation per key even in small dictionaries, and it differs from how the other readers spot repeats. The binary reader should keep the first of each repeated key, as it does now, at lower cost, with the same rule as the JSON and XML readers.

The binary-list TreeBuilder's dictionary walk iterates with plist_dict_next_item. For each key it builds a std::string, tries to insert it into a local std::unordered_set<std::string> named seen, and skips the entry if the key was already there. Every key is therefore copied twice, once for the set and once for the entry. The XML Reader does the same with its own set. The JSON decoder and EntryFinder each keep their own open-addressing or map index. I want one shared piece, FirstKeys from KeyIndex.hpp. It answers isNew(entries, key) against the entries already kept, so it can compare small dictionaries one by one and switch to a hashed index only past a threshold. That seems to be why the JSON code has indexedFrom = 16.

Here I replace seen with detail::FirstKeys and read the key as a string_view over rawKey. rawKey stays alive under ownedKey for the loop iteration, so the view holds while I check it. The std::string is built only when I emplace the entry. The unordered_set include goes and KeyIndex.hpp comes in. A test should use more than 16 entries, with repeats among the early keys, at the 17th entry, at the last entry, and in the middle. It should check that JSON, binary and XML all keep the first value of each key, in order.